The interrupted-run test forks and sets up its child by hand: it puts TMPDIR on the scratch folder, changes into that folder, silences output and execs the tool. Every test that needs a long-lived child it can signal would have to repeat that setup. The test helpers should offer it once, next to the existing run-and-capture helper.

Today the helper header only has RunIn, which runs a command through the shell, waits for it, and captures stdout and stderr in files. That suits finished runs, but the interrupted-run test needs a pid it can signal while the child is still writing. So it forks and sets things up in the child itself: setenv TMPDIR, chdir into dir_ (_exit(127) on failure), dup2 /dev/null onto fds 1 and 2, then execl. I'll move that body into a header function that takes the folder and an argv vector and returns the pid, or -1 if fork fails, leaving signalling and waiting to the caller.

I'm using execv on argv[0] rather than the shell RunIn goes through, so the returned pid is the tool itself and a signal reaches it directly. I'll build the char* array before forking, so the child only calls setenv, chdir, open, dup2, exec and _exit. The header then needs fcntl.h and unistd.h. The test keeps ASSERT_GE(pid, 0) and still has to check, for both SIGINT and SIGTERM, that nothing is left behind.